When a unit turns out to be a different device than expected and the user answers Yes to upload anyway, the forced upload can collide with the finished job that still holds the same port. The finished job should release its port first, so the forced upload always proceeds and is always asked about.

Today `OnJobFinished` moves the `Running` entry out of `m_mapRunning` into a local and erases the map slot. That local keeps the job, and with it the job's port, alive until the function returns. Meanwhile the row is updated and `RowChanged(row)` fires. Anything that reacts there, probably the question about the device number and an upload forced after a Yes, tries to open the same port while the old job still owns it. The result depends on timing, which is why the test tolerated either no prompts or three.

I want the map entry, and so the job, destroyed before anything else runs. I schedule `thread->deleteLater()`, copy the action and the `UnitJobResult` by value, then erase the entry. The old code bound the result by const reference into the job, which would dangle once the job is gone, so it has to become a copy. `ResultText` then takes the saved action. The test should now require exactly three prompts: each says the unit "is device 1; the file of AN-", each offers Yes/No buttons, and each upload goes ahead.